Video playback links the FFmpeg libraries straight into the program, so a machine without them cannot even start the game, though most of it never plays a video. Videos should be an optional feature: the program should start and run normally without the FFmpeg libraries, and opening a video should then simply fail with the usual error message rather than crashing. When the libraries are present, decoding, seeking, looping and conversion to RGB should work as they do now. The libraries should be loaded only while a video is open, and the decoder's own console warnings should stay silenced.

Today the decoder calls FFmpeg functions directly: avformat_open_input, avcodec_send_packet/receive_frame, sws_scale and so on, with the headers pulled in under extern "C". That makes the libraries a hard link-time and load-time dependency of the whole executable. RegisterVideoFormats does only one thing, av_log_set_level(AV_LOG_FATAL), and it is probably called at start-up too, which also ties startup to FFmpeg.

I want every FFmpeg call to go through a table of function pointers that is resolved at runtime. A shared loader hands out that table with AcquireFfmpeg and takes it back with ReleaseFfmpeg. Each VideoDecoder stores the pointer it got in a new `api` field, so every helper (DropPending, SeekVideo, NextFrame, ConvertToRgb, CloseVideo) calls through decoder.api. I prefer that to a global pointer: it ties the libraries' lifetime to the decoders that use them. Acquire and release probably keep a reference count, so the libraries stay loaded while any video is open. The new header still has to supply the FFmpeg types and constants this file uses, such as AVERROR, AV_PIX_FMT_RGB24, AVSEEK_FLAG_ANY and SWS_BILINEAR, so it has to include the FFmpeg headers for declarations even though the functions are no longer linked.

In OpenVideo the first step becomes acquiring the table. If that fails, I return Fail("Failed to open video file!\n"), the same message as an unopenable file, so callers need no new handling. After that, a local reference `api` keeps the rest of the function readable.

CloseVideo needs the most care. If acquisition failed, `api` is null and nothing was allocated, so CloseVideo must return early. It must also skip ReleaseFfmpeg then, or the count would drop below what was taken. On the normal path it frees everything through the table, clears `api`, and calls ReleaseFfmpeg last, after sws_freeContext, so no call lands in an unloaded library. Clearing `api` also makes a second CloseVideo harmless: it returns early instead of releasing twice. Whether the VideoDecoder destructor or the Fail path calls CloseVideo still needs a look. Either way, a decoder that failed halfway through opening already holds the table, and closing it must release it exactly once.

The log-level call moves out of RegisterVideoFormats, because the function no longer exists before the libraries load. The loader should set AV_LOG_FATAL right after it opens the libraries. RegisterVideoFormats stays as an empty hook, and I rewrite its comment and the header's description to say the libraries open with the first video. The video cache file loses its libavutil include. The VideoDecoder struct gains a forward declaration of FfmpegApi and the `api` member. Any other file that still calls FFmpeg directly, or build settings that link it, probably need the same treatment.

Tests should pin down these points. With the libraries unavailable, OpenVideo returns null with the open-file message and the program otherwise runs. Acquire and release stay balanced across a successful open and close, a failed open, and a double close. The libraries are still loaded while two videos are open and one closes. With the libraries present, decoding, seeking with SeekVideo, looping in NextFrame, and ConvertToRgb still produce the same frames as before.